When I hover over the now-playing title in the player strip, I only get whatever tooltip the title label already has. It says nothing about the stream itself. I'd like that hover to also show the station's name and genre as the server announces them, the audio as it is actually decoded (codec, bitrate, sample rate), and the titles heard during this run, each with the time it began. This lets a listener check stream quality and look up a song that just went by. Anything unknown should simply be left out, and when nothing at all is known the usual tooltip should appear instead.

Right now the title label in the strip is a plain StateLabel. Its tooltip is whatever the label sets for itself. MediaPlayer connects Session::changed to refreshStrip and does nothing with ToolTip events. The session does hold tags, a title and a station name, but it keeps no history of titles and has no audio figures for anything to show. The missing piece is on both sides. The session and engine need to supply details, and the player needs to display them.

For the display I'll install an event filter on m_titleLabel. When a QEvent::ToolTip arrives while m_session.listening(), I build the text and call QToolTip::showText myself, then return true. If the text comes out empty, I fall through to QWidget::eventFilter so the label's own tooltip still works. Subclassing the label or calling setToolTip on every refresh would also work. But setToolTip would mean assembling the whole text on every changed() signal, even though nobody is hovering most of the time. Building it only when asked is cheaper. It also lets me trigger the bitrate request at that moment.

The bitrate is the awkward part. The engine recomputes it about every second. Observing it would wake the program that often for the whole run, so Session::measureBitrate asks once, and the reply comes back through bitrateMeasured. That forces a second display step. I remember the global position where the tip was requested in m_titleTipAt and the HTML I showed in m_titleTip. refreshTitleTip then re-shows the tip only if QToolTip::isVisible() and QToolTip::text() still equals what I put up. That way I never overwrite some other widget's tooltip. I also call refreshTitleTip at the end of refreshStrip, so a new title or a drop shows up while the tip is open. If the text has become empty, say because listening stopped, I hide it.

The text is built in a free function, StreamTip, with one item per line. The server's name and genre each get their own line. The audio line joins the codec in upper case, the bitrate in kbit/s rounded with qRound, and the sample rate in kHz, separated by " · ". Each recent title follows, prefixed with its start time as HH:mm. Each line goes through platform::ShownText. The names and titles come from the server, so they must not be read as markup. I convert the joined text with Qt::convertFromPlainText and WhiteSpaceNoWrap rather than passing it raw, since QToolTip would take anything that looks like rich text as rich text.

Edge cases need care. A bitrate of 0 or a sample rate of 0 is omitted, and so is an empty codec. The engine's -1 "no figure" reply is clamped to 0 by the session, and an overflow past int is clamped to int's maximum. A reply for an earlier entry must not land on the current one, which is why the session bumps a tag in onStartFile and ignores stale replies. The session also has to prepend a title only when it changed and differs from the newest one kept, so a reconnect does not duplicate it, and it caps the history at RecentTitlesKept. The header gains the eventFilter override, the two helpers and the two members. The source file also needs includes for QHelpEvent, QTextDocument and QToolTip.

A test should pin several things down. Repeating a title records one entry. The history is capped and kept newest first. streamDetails picks up icy-name and icy-genre case-insensitively. A bitrate reply carrying an old tag is ignored. For the widget, the tip text should escape angle brackets in a title, and with nothing known the filter should not consume the event.